Undo and redo on a large board are slow because every step reads the recorded snapshot back and builds every object's outline from scratch, even when the step touched only a few objects. Undo and redo should keep the objects a step did not change, so that stepping through history stays quick on big documents.

The result must still be exactly what reading the recorded bytes anew would give: the same outlines, bounds and colours. Anything never recorded has to be gone after undo or redo. That includes a stray edit, a selection, a handle picked for dragging, or a style changed in place.

Today the history tests compare documents through StateOf, which writes the document's bytes plus each layer's flags with the current-layer bit masked off. ExpectBoundToList adds a check that every object sits on its list's own layer. That is enough while undo reads every object anew, because an object read from bytes is built from those bytes. Once undo starts taking over objects whose records match the snapshot, the bytes can agree while the built part does not. An outline, bounds or a brush colour left from before would never show up in StateOf. So the tests need a second measure that looks at what was built, not what would be written.

I'll compare the document against a fresh DocumentFromBytes of its own bytes, using testsupport::BuiltStateOf on both roots. This is better than writing out expected outlines by hand. The reference is whatever a plain read produces, so the check stays right for every object kind and every later change to how outlines are built. I'll put this in ExpectBuiltAsReadAnew and call it after every undo and every redo in UndoAllThenRedoAllRetraceTheStates. The helper uses ASSERT on the read, so the calls go inside ASSERT_NO_FATAL_FAILURE and the loop stops at the first step whose read fails, with the step number attached.

I also need the state that reading the document anew gives, as a value to keep for later comparison. That helper returns a string, and gtest's ASSERT cannot be used in a function that returns something. So StateReadAnew uses EXPECT_TRUE and returns an empty string on failure, which then mismatches loudly.

The random-edit test alone may rarely produce the awkward cases, so I want one deliberate test that builds them up. I'll record two steps on SmallBoard. The first is the opened board with child 3 renamed to "café", which CP932 cannot hold, and with children 4 and 7 selected. The second is the board after MoveFirstChild. The expected states are taken through StateReadAnew and not from the live document. A name the file cannot hold reads back otherwise, and reading drops the selection. Undo has to land on the read-back form, not on what was in memory when the step was recorded.

Then, without recording, I pile on changes that a careless reuse could keep:
- I translate child 1.
- I select child 2.
- I select the rectangle and all its anchors, and assert that handle 0 is really selected so the setup means something.
- I select all anchors of the text.
- I set the rectangle's surface width to 9 in place, which leaves an outline that no longer fits the style.

After undo, the state must equal the opened one. After redo, it must equal the moved one. Both times the built state must match a fresh read.

The test runs twice, once with object reuse on and once with it off through the history's switch, under a SCOPED_TRACE naming which run it is. The run that reads every object anew is the reference, and any difference between the two runs points at the reuse. The switch, BuiltStateOf and the pool live in other files and need to exist as the test expects. That includes the switch defaulting to on, so the existing tests exercise the reuse path.